The compression dialog's test file has grown past what it is meant to check. Besides the dialog itself, it drives a full AVI write through the dialog-backed chooser, then inspects files on disk and probes the codec. That pulls the video writer and AVI test helpers into a UI test and repeats ground the writer's own tests already cover. The dialog tests should cover only the dialog: its labels, defaults, the quality slider and what it reports. The label checks should also be tighter, so one failure shows every Czech string side by side.

Today the first dialog test checks the window title, both combo entries and the OK and Storno button texts in five separate assertions. It also checks the compressor count with a hard ASSERT_EQ right after the title and before the combo entries. It then checks the Motion JPEG default of 90 on a 1..100 slider, including that the value label reads "90". Next it switches to full frames and checks that the slider is disabled and that GetChoice reports streamtypeVIDEO with comptypeDIB. Last it switches back, sets 37, and checks the label, the MJPG handler and the quality. A second test checks that the chooser is modal to its owner, remembers the choice, and leaves the options untouched on cancel. A third, WriterUsesTheDialogChoice, installs a CDialogCompressionChooser through CCompressionChooserGuard. It then runs CAviWriter into a QTemporaryDir, once cancelled and once accepted, counts the files and probes the result for "rawvideo".

That third test is the problem. It is an end-to-end writer test that lives in the dialog suite, and it needs CAviWriter, the guard, the AVI test-support helpers and the real file services. Those are exactly the pieces the writer suites around it are being rewritten to control. Those suites install a CFixedCompressionChooser through the same guard and already cover cancel-versus-proceed and codec output. The writer's scripted tests also now link fake file services in place of the real ones. So the dialog suite should not drag the writer in. I'll delete the test and its includes (CCompressionChooserGuard.h, AviTestSupport.h, CAviWriter.h, QTemporaryDir). I'll keep the chooser test, because its modality and remember-the-choice checks are about the dialog side of the seam. I still need to confirm the writer suites keep an InitEngine return-value check for a cancelled choice. I believe the fixed-chooser runner's bCancel covers it, but I should look.

For the labels, I want one comparison that shows all five strings together when any of them is wrong. So I'll build a QStringList from the title, the two combo items and the two button texts, and compare it against the expected list. That way a translation slip shows up in context instead of as the first of several failures. The items are read by index, so the count check moves after that comparison and becomes a soft EXPECT_EQ. If it sat first as a hard ASSERT, it would stop the test before the more telling label mismatch was reported.

I'll drop the initial "90" label assertion. The label-follows-slider behaviour is already pinned down by setting 37 and reading "37", and that catches both a stale label and a missing connection. The default value itself is still checked on the slider.

The options struct moves up so one zero-initialised AVICOMPRESSOPTIONS is reused across both GetChoice calls. That matters for what the test proves. The second call happens after a full-frames choice has already filled the struct. So the MJPG handler and quality 37 must really be overwritten, not left over from zero-initialisation. I'll move the fccType check to after that second call, where it also confirms the stream type is still set on the Motion JPEG path. The full-frames call keeps its comptypeDIB check.

What the tests should pin down after this: all five Czech strings exactly, a count of two entries, the default MJPG at 90 within 1..100 with the slider enabled, the slider disabled on full frames, comptypeDIB for full frames, and streamtypeVIDEO, comptypeMJPG and quality 37 once the slider moves. The chooser test stays as it is, including FALSE and an untouched fccHandler on cancel.